Every benchmark program repeats the same main() setup: creating the Qt application and running Google Benchmark's initialize, run and shutdown steps. Each log benchmark also repeats the same read-and-store loop over the image. The wanted result is one shared way to do each, so that the benchmark files stay short and consistent with each other.

This history benchmark builds a clsHistorys in its download(). It sets the model name to "QV-4820", reads the binary log from imagePath(), and walks records 1 through Count(). For each record it attaches the folder's instrument and calls HistoryUpdate(), then returns Count(). The snapshot and power benchmarks follow the same steps, changing only the per-record call: Update(db) for snapshots and plain Update() for power events. So the loop belongs in BenchFolder as a template over the collection type that takes a per-record callback. The history benchmark then passes a lambda calling HistoryUpdate(). Power events use the default, which is probably Update().

main() is copied word for word across the benchmarks, except that the graph ones set QT_QPA_PLATFORM and create a QApplication. A shared RunBenchmarks in BenchMain.h replaces it, templated on the application class. The graph benchmarks ask for QApplication, so that helper probably also has to set QT_QPA_PLATFORM to offscreen when it is unset, as they did themselves. The new template must still call setInstrument, and it must return the same Count() so the existing benchmark counters keep their meaning.